The chart window has some rough edges at the extremes. On high-DPI screens its back buffer is drawn at window size and then stretched, so text and lines come out blurry. The zoom rectangle uses a single colour, so it can vanish when that colour is close to the chart background. When huge labels squeeze the plot to nothing, releasing a zoom drag still tries to zoom, although there are no values under the mouse. The chart should stay sharp at any scale, keep the zoom frame visible on light and dark backgrounds, ignore zooms on an empty plot, and always re-enable redraws after a batch of changes.

Right now redraw() sizes back_buffer_ to the widget's logical size() in Format_RGB32. paintEvent copies it with drawImage at (0,0). On a screen with a device-pixel ratio above one, Qt scales that image up, so every glyph and one-pixel line is interpolated. What I want instead is a buffer with the screen's pixel count, tagged with that ratio. Then QPainter keeps drawing in logical coordinates: client, plotting_rect_ and all the axis maths stay in window units, and the copy in paintEvent lands pixel for pixel. I take devicePixelRatioF() and round the pixel size up with qCeil, so a fractional ratio such as 1.25 never loses a column. The buffer is rebuilt when the pixel size differs and also when the stored ratio differs. Moving the window to another screen can change the ratio while the pixel size stays the same. The header comment on painting should say the buffer follows the device-pixel ratio.

The zoom rectangle is a polyline in zoom_rect_colour_ drawn through the four corners of zoom_rect_. If the background is that colour or close to it, the user loses sight of the drag. I keep the outer frame as it is and draw a second frame one pixel inside it in the bitwise complement of the colour, masked to 0xFFFFFF. One of the two contrasts with the background unless the zoom colour is close to mid-grey, where the colour and its complement nearly match. zoom_rect_ can be inverted, because a right-to-left drag means undo zoom. So I normalise it with min/max before deflating it by one. I draw the inner frame only if the deflated rectangle is still non-empty, so a one-pixel-wide drag does not paint a reversed frame. I expect draw_frame and ChartRect::deflated to behave as I need, but I should check that draw_frame outlines the inclusive right and bottom edges the way the polyline does.

In on_left_button_up, zooming to an empty plotting_rect_ would map pixels through a zero-sized axis span. I add the emptiness check to the condition, and the drag is then simply dropped: zooming_ is cleared first, as it is now. The inverted-drag branch currently repeats the enable_redraw(false)/undo_zoom_of_axes/enable_redraw(true) sequence by hand. It can just call undo_zoom(), which does the same thing.

That hand-written pairing turns up in attach_series, remove_series, undo_zoom and the pan path of on_mouse_move. An early return or an exception between the two calls leaves redraws switched off for good. A small scope guard removes that risk. It calls enable_redraw(false) when constructed and enable_redraw(true) when destroyed, it ignores a null chart, and it cannot be copied, so the pair stays balanced. It goes in the header beside CChartWindow. It could have been a lambda-based deferral or a member counter, but a named guard reads plainly at each call site. Order matters in two places. In attach_series the explicit redraw() stays inside the held scope, as it is now. In on_mouse_move I close the guard's scope before repaint(), so redraws are back on before the widget is painted, just as now. In remove_series the guard now lasts until the function returns, which is where enable_redraw(true) used to be.

For edge cases I expect enable_redraw(true) to trigger a redraw itself, so nesting guards, for example undo_zoom called from a held context, needs a look at how enable_redraw counts. If it is a plain flag rather than a counter, an inner guard switches redraws back on early. That is no worse than the old hand-written pairs, but it is worth confirming.

Tests should check several things. With a ratio of 2, the buffer has twice the logical pixels and reports that ratio. While a drag is in progress, the zoom frame shows in both colours on a white background and on a black one. A release over a plot squeezed to nothing leaves the axis ranges untouched. And redraws come back on after attaching and removing series.